When a language is chosen whose file leaves a line empty for the Align palette's caption or a button hint, the palette shows a blank title or tooltip. Each empty line should fall back to the palette's own English text, so nothing is left unlabelled.

Today ApplyTexts picks one of two sources. If CurrentLanguage() is empty, it uses the built-in "Align" caption and the kBuiltInHints entries. Otherwise it takes LngText for kTextAlignCaption and for kTextAlignCaption plus each tag from 1 to 12, whatever comes back. A language file with a blank line for one of those ids therefore blanks that title or tooltip. I want the fallback to work per text, not per mode. I'll add a small local lambda. It takes an id and the window's own string, asks LngText only when a language is in force, and returns the own string when the result is empty. The caption and the hint loop both go through it, so the rule can't differ between them. Buttons outside tags 1–12 stay untouched, as now.

The test should build a language file that sets only the caption and the first hint. It selects that language and checks the German caption and tag 1's hint. It checks that tag 3 keeps "Center horizontaly in band". It then switches back with UseBuiltInTexts and checks that the English texts, including tag 12's, return.